The test suite defines its own small file helpers for writing and reading test files in several places. Each copy behaves slightly differently, for example in creating parent directories, setting permissions, or what it returns when a file is missing. The helpers should be consolidated into one shared, consistent implementation so the tests agree.

In this test file, the anonymous namespace carries a private writeFile. It creates the parent directory without checking whether that worked, writes the content with truncation, and, when asked, adds execute bits on top of the file's existing permissions. Other test sources each define similar helpers. One writeFile checks mkpath and sets an explicit permission mask. Some writeFile copies create no directories at all. The readFile and readAll copies differ in what they return on failure, and one returns "(missing)". These copies drift, and a fix in one never reaches the others.

I'll drop the local writeFile and include a shared support/Files.h from the freshgate::test namespace, which the other test sources will use too. Call sites here that pass the executable flag have to keep compiling against the shared signature, so I need to check that it still takes that third argument. The shared helper's permission behaviour should probably be the explicit mask, not a union with the existing permissions. Tests should confirm that executable files still come out executable, and that missing parent directories are still created.